Two gaps remain in how the set editor copes with changes made at another workstation. First, if the set picked from the list is renamed or deleted before the editor reads it, the editor should say plainly that the set is no longer there under that name and not open at all. It must not open on an empty set or on another set. Second, when the open set is renamed or deleted and another set then takes its name, a Save must never write the window's columns over that other set. Saves after another set's delete has packed the table should still find and update the open set.

SAVESET already handles the case where the records it read no longer bear the set's name. When that happens and `asRead` is given, it unlocks, looks for the set where its name and columns are now, and writes there only if the found records hold every value of `asRead`. The lookup's result goes into `moved`. The only positional check compares `moved` against `records` slot by slot, and it asks nothing more than that each slot is present in both or absent in both.

The value check is meant to keep out a set that took the name since, because such a set "holds others". That is not a guarantee. If another set is renamed to the open set's name, or a new set is added under it, it may hold values that `asRead` does not contradict. A new set from ADDSET, for instance, probably holds little beyond defaults, so the editor could write its columns over somebody else's set.

A pack does something more specific. Deleting a set removes its records, and the records after it move towards the top. A moved set therefore never lies further down than where it was read. A set renamed from something later in the file, or appended by an add, sits below the old place. So I'll tighten the loop: each present slot of `moved` must also satisfy `moved[i] <= records[i]`, or we return `gone()`. I'm renaming `samePlaces` to `packed`, since that is now what it tests. This is cheap, needs no new state, and matches how a pack behaves. Comparing more values would only shrink the window, not close it. The header comment for the save and the comment in SAVESET have to say "towards the top" and "no further down than it was read".

There is an edge case with repeated saves. After one Save the window's `asRead` becomes the columns as last saved, and `read` should become the records written. A second pack has to be measured from those new places, not from the places first read, or the `<=` test will be judged against stale numbers. I'll pin this with two packs in a row. Deleting "Animals" should move Numbers to 6 through 10, and deleting "Numbers (default)" should then move it to 1 through 5. Each Save must give no warnings, leave the columns equal to the window's, and leave "Fruit" untouched.

For the existing "renamed or deleted elsewhere" Save test I'll add a "Fruit" set after Numbers and two new cases. In one, Numbers is renamed to "Counted" and Fruit is then renamed to "Numbers". In the other, Numbers is deleted and a new "Numbers" is added with TEXTONLY. The expected outcome is the same as in the plain cases: the set-gone message pointing at "Copy to new set", the window kept, and nothing written.

On opening, OPENBINGOSET with a choice whose set has vanished should show one warning, titled "Set not found", naming bsets.dbf and ending "The set editor does not open." It should open no child, leave the menu item enabled, keep the status bar off "Click on box to edit", and leave bsets.dbf and bsets.dbt byte-for-byte the same. The editor's open path probably needs a look to see where a zero-record read currently gets treated as an empty set. The caller gets the matching message and must keep bcalled.dbf as it was. Rename and delete should refuse when their lookup hits an unreadable record, and those cases are covered alongside.